Connection options for Zelvan and Mirova can only be changed by editing the settings file by hand. The user, password, port, timeouts, encryption and batch size have no place in the app. When a login fails, nothing tells the user where the values came from: the file, the built-in defaults, or environment variables that override them. Each connection needs a way to view, edit, test and save its options from the settings page, with the file kept private to the user because it can hold a password. Login failures should name the source of the settings.

Today `read(section, envPrefix, defaults)` builds a `Reader` that opens a `QSettings` on the settings file and enters the section. Each value is looked up first in an environment variable, made from a prefix plus a hand-written suffix like "_PORT", then in the file, then in the defaults. The defaults are passed in as brace-initialised `SiteSettings` from `zelvanSettings()` and `mirovaSettings()`. The codepage is read for both sides. Several problem texts are bare `QStringLiteral`s and are never translated. Nothing records which environment variables were used, and nothing can write the file.

An options dialog needs to judge values the user has typed but not yet saved. So I want to split the reading of the file from the interpretation of its values. `fileValues(side)` returns the section as a map of key to text. `settingsFrom(side, file)` applies the environment and the defaults over any such map. The dialog can then feed it edited values, or an empty map to show the defaults as the environment leaves them. Keys become the single source of truth. `settingKeys(side)` lists them, and `environmentName(side, key)` derives ZELVAN_PORT from "port", so the suffix table goes away. A `Side` enum replaces the section string and prefix pair, and the defaults move into `defaultsOf(side)`.

For the failure details, the `Reader` remembers every environment variable that actually supplied a value, through `used()`. `settingsFrom` then builds a source note naming either the file and section, or the missing file and the defaults, plus the overriding variables. The note is carried through `SiteSettings::source` and `fileMissing` into the `Profile`. The connection code needs `settingsSource` and `settingsFileMissing` on `Profile`, a `resetSettings` that applies new settings for the next login, and a place to attach these details to a `DbError`. `applySettings` wraps that for the page. The header, the dialog and an options button on the settings page come along with it.

Saving writes only the known keys. A key missing from the map is removed, so a blank password leaves the file. I make the folder with `mkpath` and check `status()` after `sync()`. Then I restrict the file to owner read and write, since it may hold a password. That restriction probably does little on Windows, and it needs a look there.

Some edge cases must keep their current behaviour. `text()` treats a set but empty environment variable as a value. `lookup()` for numbers, modes and files treats empty as not given. A blank codepage still falls back to WIN1252. The codepage is now read only for Zelvan, which changes Mirova's `SiteSettings.codepage` from the file value to empty. I should check nothing downstream used it. The `Reader` now holds a reference to the map, which is fine because it lives only inside `settingsFrom`. The translation context moves from "Settings" to "db::Settings" for the reader's messages, so the existing Portuguese entries for the wire_crypt and tls_ca messages must move to the new context. The translator comments lose their trailing periods to match the source texts.

Tests should pin down several things. `environmentName(Zelvan, "port")` gives ZELVAN_PORT. `settingsFrom` with an empty map gives the defaults, and with an out-of-range port it keeps the default and reports the first problem with its source. An environment variable beats the file and appears in `source`. `fileMissing` follows the file's existence. Saving without a password removes that key, and a save followed by `fileValues` round-trips the values.